When a manual charge loses its link to the machine and the link comes back, the program books what the lost call kept and charges the rest in a new call. That new call is recorded as a row unrelated to the lost one, though. Nothing then marks the whole charge as settled, so rows of it can be sent again and money can move twice. The cashier is also not told what became of the charge. The recovered charge should read as one settled charge, never resent, and the cashier should be told its outcome.

Today chargeManually takes the amount, the without-amount flag and the concepto and returns an optional int32, which is just what was taken or nothing. That is too thin for CobroManual to drive a recovery. It cannot tell whether the call finished all it was asked, whether its link was lost and came back with its movements already booked, or which ledger row holds that booking. Without the row, the follow-up call for the rest cannot point back to the lost one. The two rows then stand apart, and nothing marks the whole chain settled.

I'll have chargeManually return a small ChargeStep holding what it took (paid in less paid out, less any excess owed to the customer), finished, cameBack and row. It also takes a continues argument naming the row it carries on. I prefer a struct over more out-parameters or a pair, because CobroManual loops on it: while cameBack holds, it calls again for the rest with continues set to the previous row. The recovery path that settles a lost call with an incident will also write reenvioDe from the call's continues, so the chain stays linked even when the rest call is itself recovered later. Once the program finishes, every row of the chain must read settled. The doc comment on CobroManual needs to say this too.

Edge cases: an excess kept beyond the amount still goes whole to the customer's order, and a cancel or error still sets the outcome. A refund's rest that is cancelled is different. What it paid out stays paid and the rest is left, so it may go back again. Tests should pin that the machine moves what it keeps only once and that no settled row is resent, except in that refund case.